Assertion reports raised inside the libcurl file callbacks, on a failed write to the download file or a short read from the upload file, may let an exception escape into C code. That can terminate the process or corrupt libcurl's state. Such reports must never throw out of a callback: if reporting fails, the report is dropped, and the callback still fails its transfer cleanly as it does today.

Today FlushFileSink and ReadFromFile call TZReportAssert directly when AppendToPath fails without an open failure, or when fewer bytes are read than wanted. These run as libcurl callbacks, so anything thrown there unwinds through C frames. The logger is being made noexcept throughout, and TZReportAssert itself is now declared noexcept and catches a failure to obtain TZLogger::Instance(). Still, I want the callback file to state its own guarantee instead of silently relying on another file's declaration. So I am adding a small noexcept helper, ReportAssertInCallback, next to the other file-local helpers. It wraps the report in a try/catch that swallows everything, and both call sites use it with __LINE__ so the reported line stays the callback's own.

The surrounding behaviour stays the same. The sink still sets m_writeFailed and returns false, and the reader still returns CURL_READFUNC_ABORT. The logger tests already check with static_assert that TZReportAssert is noexcept. A test here could drive a short read or a failed append and confirm the abort path runs without throwing. Other C callbacks, such as Expat handlers, probably need the same look.